The wizard's busy-speaker test starts a second copy of the command-line tool through QProcess so that a flash runs while the wizard checks the speaker. Under ThreadSanitizer, a QProcess child does not behave, so this test cannot be trusted in sanitizer builds. The test should start the other program the way the rest of the test suite does. It must still wait until that program is really burning, still wait for it to finish when Retry is pressed, and still report the program's exit code and output when something fails.

Today busySpeaker launches DORMANE_CLI_PATH with QProcess, passing a simulate string that points at the shared EEPROM file, plus "flash" and the theirs.bin image. It keeps calling readAllStandardOutput in a QTRY_VERIFY_WITH_TIMEOUT until "progress" appears. When the Retry button is pressed it calls waitForFinished(120000). At the end it checks exitStatus and exitCode and uses the last 400 bytes of the output as the failure message. The trouble is QProcess itself: spawning a child that way does not sit well with ThreadSanitizer, so the test needs a different way to start the process.

The tests already have a helper in TestPlatform.h for this: dormane::test::BackgroundProcess. It takes an argv vector, an environment (empty here), and a path for stderr, which I'll point at other.err in the temporary home. I'll use it and drop the QProcess include. I'm reusing the test library's own mechanism rather than inventing something like a raw fork in this file, so any platform quirks stay handled in one place. The helper takes std::string arguments, so I convert m_strEeprom once, up front, into a local eeprom string. I also convert theirsFile.

Waiting for "progress" needs care. As I understand the helper, WaitForLine gives up after about a second with no output. Before it burns anything, the CLI's attach reads the EEPROM at 3000 µs of simulated latency, which can take longer than that silence. So I loop: up to 60 calls to WaitForLine("progress"), stopping at the first success. If none succeeds, QVERIFY2 fails and prints Output() so the failure explains itself.

The exit code is now collected in two places. The Retry branch waits inside the dialog loop, and the tail also has to wait if Retry never came. I'll keep a std::optional<int> otherExit, set it from other.Wait() in the Retry branch, and at the end call Wait() only if it is still empty. This matters because Wait probably can't be called twice usefully. QProcess had an exitStatus check; the helper returns a single int, so I'll check that it equals zero. I'm assuming a crash shows up as non-zero, which needs a look in the helper. On failure the message is the full Output() rather than the last 400 bytes.

What the test pins down doesn't change. The busy warning appears while the other program burns, Retry is answered only after that program has finished, it exits with 0, and the EEPROM starts with its image.